When the effects' output thread is kept from running long enough that the sound server runs dry, part of the mix is silently lost, and nothing records that it happened. Sound tests then fail on a busy machine with nothing to explain why. The output should log each underrun, with its time, so that such cuts can be told apart from real faults.

The effect output runs on its own thread so that a busy window thread cannot starve it. If that thread is still held up for longer than the server buffers ahead, the server runs dry and the late part of the mix is never played. Nothing observes this today. The tests that record the server's output see a cut sound and cannot tell it from a mixing bug. I want the output to notice an underrun as it plays on and write one line to the "morva.sound" debug log, giving the time on the monotonic clock that QElapsedTimer uses. With that clock, a test can line the note up with its recording. I am declaring a private NoteUnderrun next to CloseWhenSilent and documenting the message text in the header comment, because tests will probably match on that text.

The note is written when playback resumes, not when the thread stalls, so the cut can begin up to a while before the logged time. The test side allows for this with a window on each side of the note. It runs again on a fresh server, up to kRuns runs in all, only when every unexplained cut in a run lies near a noted underrun. A cut with no underrun near it still fails the test. To support this, the recording analysis now keeps the length of each pause as well as its start, and WithoutPausesMs converts a time in the raw recording to a time in the analysis. I still need to check how the stream reports underruns, so that each one is logged exactly once.